A freeing run in the cloud session records what it freed only once the run has ended. If the application dies partway through, the copies already freed leave no trace in the history store. The record should be on disk as the run goes, from the first freed copy on. A test has to be able to hold a run partway through to check this.

The fake cloud filesystem sends every eviction through `evictGate`, so a test can hold a run only before its first file. The new test needs the run held before its second file. By then the first eviction has happened, and the test can read the store as a fresh reader would and see the record of that first copy, or no record if it was refused. So I'm adding a count, `evictsUngated`, of evictions that skip the gate. The fake compares it against the size of `tried()` before it appends the current path. The test sets it to the tried count plus one, so exactly one more eviction goes through before the gate holds.

Keying the count on `tried()` avoids a separate counter. It also works across cases that share one fake, because tried paths pile up from one case to the next. The default of zero keeps every existing test gated from the first eviction. The test should pin down what is stored while the run is held and what is stored at the end: one record of the result, including the case where every file was refused.